The export command orders its result items only by raw code point when --sort is used. That works poorly for Chinese text. Export should accept the same collation choice as search (codepoint, pinyin or strokes) so exported files match what search shows. Its usage comment should say so.

This file's header comment documents export's synopsis. Today it says --sort orders items as `search --sort` does, and that --extract keeps sentences in document order. Search is gaining a --collate option nested under --sort, and the command table's usage strings are being updated to match. A shared helper, cli_collation, is declared next to cli_result_order. It defaults to code points when the option is absent. It refuses a value that is none of the three, and it also refuses --collate when --sort does not sort by a context. So export should read --collate through that helper rather than parse it itself, and its documentation should nest --collate under --sort.

The wording should point to `search` as a whole, since both options now come from it. The --extract exception still holds. It probably also needs a look whether --collate alongside --extract is rejected or ignored. Tests should pin three things: pinyin and strokes orderings in the exported file, refusal of --collate with --sort document or with no --sort, and refusal of an unknown collation value.